The same UTF-16 surrogate arithmetic is hand-written in several places: the UTF-16 file reader, the Windows key decoder, the JSON \u escape reader, and the Windows console writer. The name prompt also carries its own private "step back one UTF-8 character" loop. Each copy can drift or get a bound wrong. The text helpers should own this logic once, with tests, so every caller agrees.

Today each caller repeats the same work. The UTF-16 reader, the key decoder and the JSON escape reader each compare a unit against 0xD800–0xDBFF and 0xDC00–0xDFFF. Each rebuilds the code point as 0x10000 plus the shifted high part plus the low part. The console writer splits code points of 0x10000 and above into two wchar_t. It never checks for a lone surrogate or a value above U+10FFFF, so a lone surrogate gets written as it is. The name prompt's backspace uses a local lastCharacterStart that walks back over 10xxxxxx bytes. I'll declare these in the text header beside decodeUtf8 and encodeUtf8. The surrogate tests and the combine step are small constexpr functions in the header. encodeUtf16 and lastUtf8CharacterStart are out-of-line, and lastUtf8CharacterStart takes std::size_t like the rest of that header. Then I'll switch each caller over.

encodeUtf16 should write U+FFFD for a surrogate or a value beyond U+10FFFF, not bad units, so the writer changes slightly on bad input. In the UTF-16 reader, readUnit can return a negative value at end of input. I have to check for it before casting to char32_t and testing for a low surrogate. lastUtf8CharacterStart has to handle an empty string and a run of stray continuation bytes by returning 0. The tests should pin down those cases, along with ASCII, Hangul and 4-byte characters, and check that U+1F600 and U+10FFFF split into a valid pair and combine back.